In the color selector's details view, long paint names in the text columns are currently shortened by the table's stock right-elide. The truncation mark it draws does not match how the list view of the same selector shortens text. The two views should look the same: a name that doesn't fit should be cut from the end and finish with three plain dots. When not even the first character fits beside the dots, only that first character should show. Matching the views keeps the selector consistent when switching between list and details.

Right now the details table is configured with setTextElideMode(Qt::ElideRight). The default delegate paints every text column with Qt's own elision, and that elision uses the platform ellipsis glyph. The comment I'm adding says the list has its "own way" of shortening, so I want the table to follow that rule instead of Qt's. The colour column already has its own SwatchDelegate, which stays as it is. Only the text columns need new handling.

I'll write a free function, elideWithDots(text, metrics, width), and declare it in the header. That gives a test something concrete to check. It returns the text unchanged when it is empty or already fits. Otherwise it walks the prefix length down from size−1 and returns the first prefix plus "..." that fits. If nothing fits, it returns the first character alone. A linear search is fine because paint names are short.

To use it, I'll add a small delegate subclass of QStyledItemDelegate and set it as the table's default delegate. Its initStyleOption replaces option->text with the shortened string and sets textElideMode to Qt::ElideNone, so Qt doesn't elide a second time. The available width is the cell rect minus twice the style's PM_FocusFrameHMargin + 1. That margin is my reading of the horizontal padding the item view style reserves around text; if it's wrong, Qt would still clip the end slightly. Setting the delegate this way means setTextElideMode on the table is no longer needed. The column-specific swatch delegate still overrides the default for ColColor.

The test calls elideWithDots directly with the application font's metrics. Widths of exactly the full advance and larger must return the name untouched. A width of 1 must return "P". For half the width, the result must end in "..." and start with a prefix of the name, and it must fit. The result must also be maximal: a prefix one character longer plus dots must exceed the width.